Whether a warped pixel counts as inside a region's bounding box depends on where the drawable sits. Source positions are truncated toward zero before the box test, so the box edge behaves differently on either side of 0. The edge should be the same wherever the drawable lies.

Today region_inside_at takes an integer pixel for the box test and the exact point for the polygon test. For the destination, render_pixel passes x, y, which is fine. For the source, it passes static_cast<int32_t> of sx and sy. Truncation rounds toward zero, so with x0 at 0 any sx above -1 passes the low edge. With x0 at 5, sx must reach 5. The box edge therefore shifts with the drawable's offsets, and that is the bug.

I will drop the integer arguments and do the box test on the exact point. The bounds are open and one pixel wider than the box on each side: px > x0 - 1 and px < x1 + 1, and likewise for y. For integers this gives exactly region_inside's old answer, so region_inside can forward x, y. I write the test as a negated conjunction so a NaN position is rejected. The header comment and both render_pixel calls must change to the new signature, and I still need to check for other callers. Tests should pin integer answers matching region_inside, and fractional points just outside each edge giving the same result for boxes at negative and positive offsets.